The program reads only DV in AVI and raw DV files today. DV that has been rewrapped into QuickTime (.mov) or Matroska (.mkv) is left out of folder scans and cannot be opened. These files should be listed, show their facts with the container named, and play and step like the AVI they came from.

Right now kVideoMimeTypes holds only kAviMimeType and "video/x-dv". The comment calls these the types of the videos this program reads, and the mimeapps.list handling works per mime type, so that list is probably what decides which files the program claims. The simplest fix is to add "video/quicktime" and "video/x-matroska" to it and update the comment. I would rather not add a separate list just for the new containers, since everything that reads the list should treat these files the same as the others. Reading the frames is a separate matter. The splitter and the conversion graphs still need a look: they must handle a picture stream beside a sound stream as well as the interleaved stream that AVI type 1 and raw DV use.

The extension check has to accept any case, so TAPE2.MKV must work as well as tape.mov. Tests should pin down three things. First, a folder scan with FFmpeg copies of a type 2 AVI should list every file. Second, each copy should report the same datecode, timecode, image, duration, fps and audio as the AVI, with the codec shown as "dvsd (QuickTime)" or "dvsd (Matroska)". Third, the player should show frame 0, then 25, 26 and 59 when stepping, for each copy including raw DV.